When a Stop lands during an Advanced or Deep scan, the folder tree that is built afterwards should show folders under their real names, as the finished scan does. Today the Stop keeps those names from being read, so the partial tree is hard to use.

In CScanControl::ShowTree, the code checks whether the user stopped before the tree walk. If so, it still walks the tree whole and passes a null busy flag to build. The reader, though, still watches the frame's busy flag through its own copy. While that flag says stopped, the reader reads nothing, so the folder names come back empty. The walk finishes, but the folders lose their names.

The fix is to clear the reader's flag with SetBusyFlag(nullptr) for the duration of the walk, only when stoppedBefore is true, and to restore &frame.Busy() afterwards so later reads honour Stop again. When the Stop lands during the walk, the reader keeps its flag and the walk ends early, as before. The test should check that every folder shown has a name found in the finished Advanced tree, rather than that the tree differs from it. How far the sweep got before the Stop varies from run to run, so the tree may equal the finished one.